Reading a list file refuses files it should accept. A comment line written in Latin-1 (an accented name, say) gets the whole file rejected as "not a text file … bytes that are not UTF-8", though comments are never read. A file that a DOS tool ends with Ctrl-Z is refused for a control character. A find -print0 style list with a Latin-1 name is reported as UTF-16, which is misleading. Comments should be free of encoding checks, though they must still be free of control bytes. A trailing Ctrl-Z mark should end the text, and each refusal should name the real fault.

Today `list_text_refusal` hands the whole text to `first_not_text`, which walks it byte by byte. It skips printable ASCII, tab and the line ends, and stops at the first byte that is a control character or not strict UTF-8. `line_of` then turns that offset into a line number. Nothing in this scan knows about lines or comments, so a Latin-1 "é" after a "#" fails the file, even though `for_each_list_entry` would have dropped that line. There is also no notion of an end-of-file mark. A DOS-style trailing 0x1A is a C0 control byte, so it is reported as a control character, and if the check ever let it through, the entry reader would treat it as a line.

I want the scan and the entry reader to walk the same lines. So I pull the line loop out of `for_each_list_entry` into a shared template that visits each line with its number and its kind (blank, comment or entry). The walk skips a UTF-8 mark at a line's start, cuts the text at the end mark first, and stops early when the visitor says so. Entries and blank lines are checked in full for control characters (C0 but tab, DEL, C1) and for non-UTF-8 bytes. Comments are checked only for raw control bytes. No single-byte form or UTF-8 writes those bytes, so they still show that a file is not text, whatever form the comment is in. Reporting by line number directly also lets me drop `line_of`.

The end mark is a Ctrl-Z followed only by more Ctrl-Z and CR/LF. I find the last byte that is none of those and cut at the first 0x1A after it. A NUL after the mark must not count as padding, because in a wide form it is the other half of a character, so NUL is left out of the set. A Ctrl-Z in the middle still stays in the text and is still refused. `list_text_refusal` cuts the text before the wide-form check as well, so both checks see the same bytes.

The wide-form guess needs care. It used to try the NUL-list reading only when the bytes were already valid text. So a -print0 list with one Latin-1 name skipped that test and was probably called UTF-16. I now try the NUL-list reading whenever the text holds no control byte. A wide form holding a character from U+0100 to U+1FFF carries a byte from 0x01 to 0x1F, and unless that byte is tab, LF or CR the script is still caught. ASCII in UTF-16 or UTF-32 must still fail the NUL-list reading. When the bytes are not text as they stand, I make that stricter: one empty line beside a NUL, or a padded line end at the close, is enough to call the file wide. Then a Latin-1 NUL list is refused with its real fault, "bytes that are not UTF-8", at the right line.

The text is now read twice, once to judge it and once for its entries. `find_first_of` with a three-byte set is slow per call, so `line_end` uses a 256-entry table instead. `line_kind` returns early for a line that starts with printable ASCII other than a space, so it only calls `trim_form` when needed. The header comment also needs updating to describe the end mark and the comment rule.

Tests should pin down the following. A Latin-1 comment is accepted, and the same byte in an entry is refused with its line number. A control byte in a comment is refused. A trailing Ctrl-Z, with or without CR LF and repeats, is accepted and yields no entry, while a Ctrl-Z mid-file is still refused. A Ctrl-Z followed by NUL is not cut. A NUL list with a Latin-1 name is reported as not UTF-8 rather than UTF-16. UTF-16 Cyrillic and UTF-16 ASCII without a byte-order mark are still told as UTF-16. Line numbers stay right across a mark and across CR LF.